Checking whether a file has sound currently probes the file with its own one-off discovery pass, and the render that follows then reads the same file again. For large or slow files this doubles the up-front work before rendering starts. The sound check should reuse whatever the render already learns about the file, so each source is examined only once, with the answer unchanged.

Right now FileHasSound starts the platform with MediaServices::Playback and builds a private GstDiscoverer with a 20-second timeout. It turns the path into a URI, discovers it, and reports whether any audio streams came back. Nothing from that discovery is kept. The render afterwards goes through the editing services, and those discover the file again on their own. The fix is to ask the same place the render uses: ClipAssets::Get gives back a GESUriClipAsset, and its discoverer info already lists the audio streams. Keeping the discoverer and caching its info next to this function would only copy what the asset cache already does, so I'd rather not. I'll put a small HasSound(asset) helper beside DisplaySizeOf, with a declaration in the header, so the stream-list logic lives with the other source facts.

Since the editing services are needed now, initialisation asks for MediaServices::All instead of Playback. The pbutils include can go from this file. The helper needs it instead, which probably comes through the editing-services headers. If Get fails, it fills an error string that I ignore, and the function returns false, the same as a failed discovery did before. An asset with no info also counts as no sound. The old 20-second timeout goes away, and whatever timeout the asset loading applies still needs a look. Tests should cover three things: a file with audio, a silent video, and an unreadable path. If possible, they should also check that the render which follows finds the asset already in the cache.